When a host sets a float parameter from text that is not a finite number, such as "inf", "-inf", "NaN" or "nan", the plug-in treats that text as a value. An infinity is pushed to one end of the range. A NaN can end up in the parameter and then in the saved state.

Text like this should leave the parameter exactly as it was. Digits whose exponent is too large for a double, such as "1e999", are still numbers beyond the range and should keep clamping to the nearest end. Every value written to saved state must stay a finite number.

Right now each float parameter's value-from-string function returns readDecimalDouble(text) cast to float. readDecimalDouble only steps in for an absurdly long exponent. Otherwise it hands back text.getDoubleValue(), and the framework's own reading accepts "nan" and "inf" as real values. So an infinity read from a host's text is clamped to an end, and a NaN probably passes straight through and is stored. parseKnobText already screens out NaN with std::isnan, but the host's path has no such check.

Rejecting every non-finite reading would be wrong. "1e999" overflows to an infinity, and that is a genuine number beyond the range that should clamp. The two cases differ only in how the text is spelled. After optional whitespace and a sign, text that names a non-finite value begins with 'n' or 'i' in either case, and digits never do. I'll make readDecimalDouble return std::optional<double>. It gives nullopt only when the reading is non-finite and the text spells it out, and a number otherwise. parseKnobText then rejects on an empty optional instead of on isnan, and its negative check stays as it is.

A value-from-string function must return a value, so it cannot simply refuse. The function returns the parameter's current value, which means "leave it as it was". The lambda is built inside the attributes before the AudioParameterFloat exists, so it reaches the parameter through a shared pointer that I fill in once the parameter is made. When there is a number, I clamp it to start and end in the real domain before returning it. That way an overflowed infinity lands on an end explicitly.

Edge cases to cover: leading whitespace, an explicit plus or minus sign, and mixed case ("+INF", "-nan", "Infinity"). Trailing units need checking too: "nan dB" still names no value, while "-6 dB" does. A negative overflow, "-1e999", should land on the bottom of the range.

The processor-level test covers getValueForText directly for every float parameter, starting from a position of 0.3 so that an infinity would visibly clamp. I also want a test through the real hosting path. It loads the built VST3 and sets values with zevrahost::setParameterFromText, the same way the headless host's --set does.

That hosting test picks one linear parameter, ratio, and one skewed parameter in dB, master. It sets an ordinary value on each, then feeds the four spellings and expects getValue to be unchanged. It sets feedback from "1e999" and expects the top of the range. It then reads the component state out of the wrapper's blob: the IComponent child holds base64, which decodes to the plug-in's own XML. Every PARAM value there must parse as finite. The test expects 79 PARAM entries, so a parameter cannot silently drop out of the state and escape the check. Finally it checks that ratio, master and feedback saved 0.25, -6 and 1.